Syncing base data parses the downloaded menu file more than once. It is parsed once to check that it has dishes, again for the picture list, and again when the menu loads. On a large menu (about 13 MB) this is slow and wasteful. The new file should be parsed once per sync, with the same outcome as today.

Today downloadFinished reads the staged file into a QJsonObject with readDocument and asks yieldsDishes. That builds a throwaway catalogue. Then the picture step and the final loadBaseDataFromLoading each read the stored file again. I want the catalogue built for the check to be the one the load installs. So BaseData keeps it in m_syncedMenu, with m_syncedVersion beside it, until loadBaseDataFromLoading takes it over with std::exchange. The reader must not record the version during the check, because a sync that later fails must not change it. So recording is switched off for the check and done when the catalogue is taken over.

The kept menu must not outlive a failed or restarted sync. It is reset in downloadData and downloadFailed. For the T12BaseData path, the pictures come from the same parsed document, which is then dropped before the pictures are fetched. A test should check that a synced load matches a fresh read of the stored file, including the recorded version. It should also check that a failed sync leaves nothing behind for the next load.